The main window's public interface still carries form-designer names: TFrm_Main, RzToolbarButton1Click, DisableDataControls, EnableDataControls. Tests and modules call it through these opaque names, so it is hard to tell what each call does. The wanted outcome is a window whose public calls say what they do, with the tests calling them by those names.

The window class is being renamed to MainWindow. Its calls that pause and restart the refresh of data-bound controls become pauseDataControls and resumeDataControls. The toolbar click that brings up the contacts panel gets a name that says so. Modules now register through one addModule call instead of separate dataset lists. In this test file, that means the harness calls have to follow. The test that inserts a row behind the panel's back and checks that showing contacts again keeps the same subjects now calls showContacts. The pause test now uses the pause and resume names. The behaviour these tests check stays the same: tasks and files report controlsDisabled while paused and not after resuming, and the shown subjects do not change.

I only switch names here and leave the assertions alone, so any failure points to the rename and not to new behaviour. The contacts and memo tests need the same rename. Memos must still not pause, and the contact logs still must. I should also search for any leftover callers of the old names, and check that the harness type that names the window still compiles after the class rename.